The class library's global helpers still use the Afx-prefixed names from the framework it imitates: AfxGetApp, AfxWinMain, AfxMessageBox, AfxGetInstanceHandle and the AFX_ resource IDs. We want them under the library's own, descriptive names throughout the codebase. This keeps the API self-consistent and stops it from looking like a copy of another vendor's interface.

In the frame window's DDE handlers, OnDDEInitiate gets the application through AfxGetApp. It answers only when that app exists, its m_pMainWnd is this frame, and the atoms in lParam match m_atomApp and m_atomSystemTopic. OnDDEExecute posts the WM_DDE_ACK and then passes the command to the app's OnDDECommand. The header is renaming AfxGetApp to CurrentApp. Once the old declaration is gone these call sites stop compiling, so I switch them to the new name and leave the logic exactly as it is, including the null checks.

I am choosing a straight rename over a compatibility alias for the old names. An alias would keep the Afx spelling alive and undo the point of the cleanup. The same rename has to happen in every other caller: the document manager, the recent-file list, the dialogs, the wait cursor and the entry point that becomes RunLibraryMain. The renamed resource IDs go with it. A build of the whole project proves the sweep is complete. A DDE open or execute test should still reach OnDDECommand with the behaviour unchanged.